The web build cannot wait inside PresentFrame: the browser calls the game once per display refresh and must get control back at once. The page needs the same 60-frames-per-second rule the desktop uses, with the same one-frame catch-up and restart after a stall, whatever the refresh rate.

Today the pacing lives in FramePacer. After a frame has been shown, TicksToWait takes the clock reading and returns how long to wait before the next frame, or 0 to start it at once. The desktop blocks for that long, and after a stall the pacer restarts its count rather than running extra frames. A browser gives me a callback on each refresh and never lets me block, so "how long to wait" has to become "how many steps to run now". I don't want a second accumulator-style pacer, because it would drift from the desktop rule. Instead I'll wrap a FramePacer and store due = now + TicksToWait(...) after each step. A callback then runs a step when due has arrived, and before the first step it always runs one.

Callbacks land on the refresh rather than on the schedule, so a 60 Hz display would sometimes arrive just before due. Without tolerance that callback would skip, and the next one would run two steps, which is visible stutter. To avoid it, the first step may start up to a quarter of a step early. A second step in the same callback gets no slack and runs only when the schedule is already overdue, which matches the desktop's immediate next frame. I'll cap the count at two, and stall restarts come from TicksToWait itself. The PresentFrame comment and the platform header also need updating for the browser backend.

Tests should pin these cases: one step per callback at 60 Hz, including slightly early callbacks; alternating 0 and 1 at 120 Hz; 2 per callback at 30 Hz; and after a long gap, no more than 2 steps followed by a clean resumption.